Reading several of pppd's logs once with the logger is awkward today. `dtallywr --source-format pppd --once` only takes files through repeated `--source FILE` options. A shell pattern such as `/var/log/syslog*` therefore cannot be handed over directly, and bare file names are rejected as unknown arguments. Users and setup scripts should be able to name the files to read once after the options, in the order given, oldest first. The usage text and the error about several sources should describe this form.

Right now main's argument loop turns down anything it does not recognise with "unknown argument …; try dtallywr --help" and exits with status 2. That includes a plain file name. So the only way to collect several files into `sources` is to repeat `--source`. That is clumsy when the list comes from a glob, which is the natural way to pick up a log together with its rotated copies (FILE.1, FILE.2.gz and so on). The usage line in kHelp spells out this clumsy form.

I plan to accept positional arguments by appending any argument that does not start with '-' to the same `sources` list that `--source` fills. Keeping a single list means the existing checks still apply unchanged. The check that several sources need `--once` covers both forms, and order is preserved in the order the arguments appear, so "oldest first" still depends on the caller's ordering. I am not adding a separate positional list or a `--` terminator. The simpler rule is enough for glob output. A file name that really begins with '-' still has to go through `--source`, and it will still be reported as an unknown argument if given bare.

Several other things follow from this. The error text should say "several sources need --once" rather than mention `--source` options. The help text needs the shorter usage line, and the `--once` description should mention both forms. Tests should pin down four things. Bare files after the options are read in the given order. A mix of `--source` and bare names is accepted and ends up in one list. A single bare file without `--once` behaves like one `--source`. Several bare files without `--once` fail with status 2 and the new message.